The cancel behaviour is tested in its own separate test, with its own held server and its own transfer, so a cancelled fetch never gets the checks every other kind of answer gets. Nothing confirms that the status bar sees no broken-connection error after a cancel, that the sink is not marked complete, or that the same transfer can fetch normally afterwards. I want a fetch cancelled while the server stalls to be one of the answer cases, held to the same expectations. It should still prove that the wait ends promptly and sleeps rather than spins.

Today `CancelTest` stands apart from the parameterised `FetchTest`. It holds a request on a `HeldServer`, gives its `CurlTransfer` a 30 s idle timeout, and cancels from a second thread after 700 ms. It measures the process's processor time over the middle 500 ms and checks that the fetch returns Cancelled within 2 s of the cancel. It never checks the connection states, the sink, or whether the transfer still works for the next request. `FetchTest` does all of that for every other answer, ending with a second fetch of 1101-A.jpg on the same transfer. So folding cancellation in as one more `FetchCase` gets those checks for free.

The case needs a server that stalls, which the fixture's existing `silenceOver` flag already supports. The handler will be a content provider that sleeps in 100 ms steps, at most 60 of them, until `silenceOver` is set, and then returns false without sending anything. The test already sets `silenceOver` true right after the fetch returns, so the server thread lets go quickly. A new boolean on `FetchCase`, defaulting to false, marks the cases that cancel. Every existing case keeps its meaning.

In the test body I start a `std::jthread` before the fetch. For cancelling cases it sleeps 200 ms, samples `std::clock()`, sleeps 500 ms, records the busy seconds, then calls `transfer.cancel()`. For other cases it does nothing, so `busy` stays 0. That means the "a wait that spins" check, `busy < 0.25`, can apply to every case without an extra condition. `busy` is written before `cancel()` and read only after `fetch` returns. I am relying on the cancel and the return from fetch to order those two accesses, which probably holds through the transfer's own synchronisation.

Timing needs a look. The existing bound of `now() - started < 4s` now covers the cancel as well. It is looser than the old 2 s from cancel to return: the cancel lands at about 700 ms, so up to roughly 3.3 s is allowed. I accept that, because 4 s is still far below the provider's 6 s stall. I also need to check the fixture transfer's idle limit. If it fires before 700 ms, the case ends as something other than Cancelled, and the outcome expectation would catch that rather than hide it.

Some state assertions assume at least one state was reported. A fetch cancelled while the server says nothing may report none, so `ASSERT_FALSE(states.empty())` becomes a condition that allows an empty list only for the cancelling case. The check on `states.back() == 11` has to guard against an empty vector too. The rule that 11 appears exactly once and only for a TransportError stays, and a cancel must not produce it. The expected states are left as `{}`, meaning any, since the exact sequence before a cancel depends on how far the connection got. Because the outcome is not Received, `sink.completed` must be false.

What the case pins down, then, is four things. A cancel during a silent server ends the fetch as Cancelled well within the time bound. The wait burns little processor time. No broken-connection error is shown. And the follow-up fetch on the same transfer still succeeds, so a cancel does not leave the transfer stuck in a cancelled state. With that in place the separate `CancelTest` is redundant and goes away.